The monopile input checker judges its limits in whatever units the run uses, not in kN and m. When the unit factors are not 1, three checks go wrong. The "first point has to be the origin" check and the "duplicate X value" check on manual M-theta, BM-theta and BS-y curves use a fixed 1e-12. The diameter match in DiameterIndex uses a bare 1e-8, while HasDiameter already scales its tolerance. The same input should pass or fail the same way in any unit system. Each limit should stand for a fixed physical amount: degrees, m, kN or kNm, depending on the value.

Today HasDiameter and DiameterIndex answer almost the same question in two ways. HasDiameter scales 1e-8 by converter_->GetLengthFactor() when a converter is present. DiameterIndex compares against a bare 1e-8. With a length factor of, say, 1000, HasDiameter can accept a curve's diameter that DiameterIndex then fails to find. The lookup would return diameters_.size() even though the diameter had been judged present. I want the tolerance computed once in a private DiameterTolerance(). DiameterIndex should use it, and HasDiameter should simply test that DiameterIndex(d) is less than diameters_.size(). That way the two can never disagree again. The null-converter fallback to a factor of 1.0 stays as it is.

The curve row checks in CheckCurveRow compare converted values, from GetX and GetY, against a raw 1e-12. X is an angle or a length, and Y is a force or a moment, so the fitting scale differs per row type. The checker only holds a MonoPileRowData, so the natural place to decide is the row class itself. I plan two new pure virtuals, GetXUnit and GetYUnit, each giving the size of one degree, m, kN or kNm in the generator's units. For M-theta, X is 1.0 and Y is the force factor. For BM-theta, X is 1.0 and Y is the force factor times the length factor, since that Y is a moment. For BS-y, X is the length factor and Y is the force factor. A switch on the concrete type inside the checker would also work. It would scatter unit knowledge that already sits beside GetX and GetY, though.

In CheckCurveRow the origin test scales 1e-12 by each unit. The duplicate-or-descending step test uses the same scaled X limit on both sides, for the duplicate message and for the decreasing branch. Angles keep a unit of 1.0, so the checks on degree values behave as before.

A test should run the same curves with large length and force factors. Near-zero first points should be accepted and duplicates should be caught in every unit system. A diameter off by less than the scaled tolerance should be both found and indexed. Other derived classes of MonoPileRowData, if any, will need the two overrides too, and that still needs a look.